The end-to-end test for a failed picture capture looks for the error box by its window title, "Lumivex". The tray icon also owns a window of the Lumivex process, probably under the same name. That means the test can latch onto the wrong window, or mistake the tray's window for the box never closing, so it is flaky or passes for the wrong reason. The test should find the error box as the window that appears after the capture keys are pressed, and confirm that this particular window goes away once it is dismissed.

Right now `errorBoxShownAndClosed` waits up to 15000 ms for `lumivexWindow("Lumivex")` to return a non-zero id. It then activates that window, presses Return, and waits until the title lookup returns zero again. The caller presses shift+F1 through xdotool beforehand. The weak point is that a title match is not unique. The tray icon's window belongs to Lumivex too, so the lookup can hand back that window. It may do so before the box exists, and it may keep returning it after the box is gone. The closing check then either times out or passes by accident.

Looking for a different title would be fragile. My approach is to snapshot `probe::visibleWindowsOf(lumivex.processId())` before anything happens and then press the keys inside the helper. That way the snapshot is guaranteed to come before the box can appear, which is why the helper should take the key string (as `errorBoxAfter`) and not leave the key press to the caller. The box is the first visible window of the process that is missing from the snapshot. After Return, I wait until that specific id no longer appears among the visible windows. Other windows, the tray's included, are ignored. If xdotool fails to send the keys, the helper returns false straight away.

The one caller, `AFailedCaptureShowsItsErrorOnly`, collapses into a single `EXPECT_TRUE(errorBoxAfter("shift+F1"))`. The ASSERT on the key press goes away, so a failed key press now shows up only as the expectation failing. The remaining checks stay as they are: no capture notices, the expected shutter count, and no desktop files. The test should pin down that a new window of the process really does appear after the failing capture, and that exactly that window disappears once it is dismissed.